Two test drivers, one POSIX-style and one Windows, each carry an identical private struct that decodes the child's standard output, counts video packets and collects status texts for script waits. Keep one shared definition so the two cannot drift apart.

Today this file defines its own OutputWatch inside namespace kalmo_test. It feeds bytes to a kalmo::StreamDecoder, counts kVideoPacket packets into frames, and appends status_text for kStatusPacket packets. Its saw_status checks whether any collected status contains the given text as a substring. The Windows driver holds a byte-for-byte copy, in an anonymous namespace, with only the comment worded differently. Any fix to decoding or matching has to be made twice, and one copy could be missed. I am moving the struct into a shared header, output_watch.h, in namespace kalmo_test, and making it header-only. That keeps it simpler than adding a source file to both builds.

This file already lives in kalmo_test, so it only needs to swap its include. The Windows file declares its struct in an anonymous namespace, so it needs a using declaration for kalmo_test::OutputWatch. The new header must itself include stream_decoder.h, plus <string>, <vector> and <cstdint>, because neither file includes the decoder directly any more. I still need to confirm that both build setups can find the header. Behaviour should not change. A small test should pin it down: feed a stream split at arbitrary byte boundaries, then check the frame count and that saw_status matches a substring.